The duplicate benchmark times the low-level comparison against the reference, but never the whole duplicate search as the program runs it. The search is now meant to read and compare books on several cores, and its pairs and their order should not depend on the thread count. Without an end-to-end figure we cannot tell how long a real search takes on one core, how much all cores buy, or whether the pair count holds steady across thread counts. The benchmark should report all three.

At present the benchmark builds its corpus of texts, times the fast comparison, times the reference on a sample, and prints the ratio and the number of mismatching scores. It exits non-zero on mismatches. Nothing in it drives TDupSearcher, so the cost of signature building, reading and pairing in the searcher itself goes unmeasured. The searcher now has a Threads setting, where 0 means one per core, and TextSource is documented as being called from several threads at once. That is what makes a one-versus-many comparison worth adding.

I add the books to a TSVD mount point under a dummy root, one book per text with a generated file name. I also keep a map from each book's FullPath to its text, so TextSource serves texts from memory and disk does not skew the timing. The map is only read during the search, which suits concurrent calls. The observer only counts pairs, with an atomic counter in case it is called from worker threads. I run the search twice, with Threads set to 1 and then to the core count, floored at 2 because hardware_concurrency may return 0 or 1. For each run I print the seconds and the pair count, and for the second run the speed-up over one thread. Matching pair counts in the two lines give a quick sanity check, but the exit code still depends only on the score mismatches.

This needs more headers: algorithm, atomic, thread, unordered_map, and the catalogue and DupSearch headers. The exact guarantee, that every thread count yields the same pairs in the same order, belongs in the unit tests and not the benchmark. A test there should compare the full ordered list of pairs with their similarities for 1, 2 and 3 threads on a small in-memory library with known copies.